The grid test that presses on either side of a cell edge only reaches the far end of the horizontal scroll. Pressing near edges when scrolled to the bottom, where the top row in view is only partly drawn, is not checked by real presses. It should be.

The press test steps through several scroll positions: (0, 0), (0, 19), (1, 19) and (sideways.maximum(), 19). At each one it presses just inside the second row and column in view, from their first drawn pixel to their last. The last position is meant to show a first column that is drawn only in part. Its vertical value stays at 19, though, so it probably leaves the first row whole. A partial first row is the case where row heights must come from where rows are drawn, not from whole-row arithmetic. Separately, the hit-test unit test checks scrolling to the bottom in twips. It adds thirty rows, processes events and reads rowViewportPosition. I'm folding that check into the press test and dropping it from the hit-test file, along with the includes it no longer needs.

The simplest fix is to scroll the last position to the vertical scroll bar's maximum as well. Then that position is at the end on both axes, and both the first row and the first column are partial at once. I'll add a comment saying so. I'm not adding another position, because the end on both axes covers the horizontal-only case too. The horizontal maximum is already asserted to be above zero. The vertical maximum is probably non-zero as well, since 19 is already a valid value, but that is worth confirming. The test should pin down that every press near both sides of the second row's and column's edges finds the cell drawn there.